Windows handle cleanup is written by hand all over the codebase. There is a one-off library wrapper in the ActiveX installer, manual move and close logic in the registry key class, explicit LocalFree, CloseHandle and CryptRelease calls, and destructors that exist only to free handles. Each copy is a chance to leak or double-free. Ownership of these resources should be handled one consistent way, without changing behaviour.

In the installer, `TInstallerActiveX::Unregister` uses a file-local `TLibrary` class. It holds an `HMODULE`, calls `FreeLibrary` in its destructor and deletes copying. It is built only after the `TLoadScope` block has ended, so between `LoadServer` returning and the wrapper being built, the raw `HMODULE` has no owner. Nothing throws in that gap today, but it is the same pattern that the registry key, the thread, the MD5 hashing code and `SystemErrorMessage` each repeat in their own way. I am moving all of them onto shared owning handle types in `lib/win/handles.h`. Here that means `kwz::TModuleHandle`, which has `Reset`, `Get` and a bool test. That lets the local `TLibrary` go entirely.

I declare the `TModuleHandle` before the scope and `Reset` it inside the scope with the result of `LoadServer`. This way the module is owned as soon as it is loaded, and the `TLoadScope` still ends before `DllUnregisterServer` runs, as it does now. The null check becomes `!library`, and `GetProcAddress` takes `library.Get()`. Edge cases: a failed load leaves the handle empty, so nothing is freed. Any later return or exception frees the module once. A test should cover three cases. A path that fails to load returns quietly. A DLL without `DllUnregisterServer` is loaded and freed without a call. A real server gets its unregister entry point called and is then unloaded.